Reading many spectra, especially profiles, into R peak matrices is slow. The pages behind gigabytes of output fault in one by one as they are first written, and that costs about as much as the decoding. Writing these large result arrays should no longer pay that per-page cost.

Today Peaks builds each matrix with PeakMatrix. It allocates with Rf_allocMatrix, skipping Rcpp's zero fill, and copies the vectors in, so every fresh page faults as it is first written. For a whole analysis that is gigabytes of faults. I want the platform header to offer a way to get nBytes of pages mapped up front in one call. On POSIX that means an anonymous private mmap, adding MAP_POPULATE only where it is defined. Release is a matching munmap of the same size. A zero size or MAP_FAILED returns nullptr, and the caller falls back to ordinary memory instead of failing. This sits beside AdviseHugePages and does not replace it, because advising touches nothing while this one commits pages.

The matrix building moves out of this file into the peak-matrices code, with a pointer-and-count PeakMatrix and a ReadPeakMatrices for the batch path. The single-index call passes the smaller of the two vector sizes. How that code uses the prefaulted buffer still needs a look. Tests should pin a zero-byte request returning nullptr and allocate-then-free working. They should also check that the batch results keep their order and the mz/intensity dimnames.